The inference pass mixes two jobs. It runs the network, and it also holds its own inline copy of the general (non-one-pass) host-to-device transfer. That copy flips rows, uploads, applies the PU21 encoding and pads to the network multiple, then undoes all of it on the way back. The padding rule sits in a private helper here while the one-pass path takes its pad amounts elsewhere. I want both transfer paths to live together behind one shared padding rule, with outputs unchanged, so the pass only orchestrates and the fallback can be tested on its own.

Today `inferencePass` builds a local `PadToMultiple` from the frame's height and width. It uses this in two ways. When `transfer::onePassApplies` holds for both frames and the frame is non-empty, it passes `padRows()` and `padColumns()` to `transfer::toNetworkInput`. Otherwise it does the whole fallback inline. It flips dimension 2, moves the tensor to `ctx.renderDevice`, runs `pu21::encode` if `colorspace_convert` is set, and replicate-pads the bottom and right edges. On the return it checks the result shape, then either calls `transfer::fromNetworkResult` or does the reverse inline. That reverse slices back to h × w, decodes, converts to float32, moves to CPU, flips and makes the tensor contiguous.

The trouble is that the padding rule `kNetworkPadMultiple * ((n - 1) / kNetworkPadMultiple + 1) - n` is owned by this file. The one-pass path depends on it only by being handed numbers. The fallback's encode/pad/unpad/decode ordering is also buried in the middle of orchestration code, so it can't be exercised without running the network. I'd rather the transfer module own both directions of both paths. Then the pass just picks one and records h and w for `checkResultShape` and the un-padding.

I could keep `PadToMultiple` and only export it. But the struct exists purely to carry h and w plus the pad/unpad pair, and the pass no longer needs it once the fallback moves out. So I'll put a single pad-amount function in the transfer namespace. The one-pass branch will call it for rows and columns. The fallback will get a device-input function that takes the frame, the render device and the colorspace flag, and a matching device-result function that takes the result, h, w and the flag. I'll put the new pair in its own header next to the tile transfer header. The pass then no longer needs the PU21 header or the torch functional padding header; both includes go, and the device-transfer header comes in.

The order has to be kept exactly, or the outputs will drift. On input: flip on the host before the upload, encode on the device, pad last, using replicate mode with nothing added before the image. On output: unpad first, decode while the data is still on the device (the mixed-precision cast to float32 happens earlier in the pass anyway), then the float32 conversion, CPU move, flip and contiguous. The pad-amount formula must stay literally the same. For a dimension that is already a multiple it gives zero, and then the input should be returned untouched rather than passed through a no-op pad. I'll keep that early return. For n = 0 the formula gives a full multiple, not zero. The one-pass branch is guarded by `numel() > 0`, so that case only reaches the fallback, where it already behaves as before; I won't change that here.

Other callers probably need a look. Anything in the tile-transfer code that works out pad amounts itself should use the shared function, so the two paths can't disagree. `kNetworkPadMultiple` needs to be visible wherever the new function lives; where it is declared still needs checking.

For tests, I'd pin the pad amount for sizes just below, at and just above a multiple. I'd check that the device-input function gives the same tensor the old inline sequence did, with and without `colorspace_convert`, for a size that needs padding. I'd check that feeding that padded tensor straight into the device-result function returns the original frame within PU21 round-trip tolerance. And I'd check that one-pass and fallback agree on the same input wherever one-pass applies.